Saving several settings at once means one call per key today, and each call rewrites the whole INI file. Callers that store related values together need to write them all in a single replacement of the file, so that either all of them land or none do. The resulting file must be byte-for-byte what the same writes done one key at a time would produce.

Right now writeString reads every line of the file, flattens carriage returns and line feeds in the value to spaces, and finds the section by case-insensitive name. It then replaces a matching key, or inserts the key after the section's last key line, or appends a new section header and the key at the end. Finally it writes the file back. Each key therefore costs a full read and rewrite, and a group of settings can end up half written. I'll move the per-line edit into a helper, setEntry, that works on a QStringList in memory. A new writeStrings reads the file once, applies every Entry in order and writes once. writeString becomes a one-entry call to writeStrings, so the two paths cannot drift apart. The header comment should state the all-or-nothing intent.

The test has to pin equivalence, not just the outcome. It should write a batch, reset the file, repeat the same writes one by one, and compare the bytes. The batch should cover differing case in section and key names, a new key added to an existing section, a section that doesn't exist yet being created and then written to again in the same batch, a value containing a newline being flattened, and a new key in a later section. Comments and blank lines must also survive.